The toolbar table for the main frame names its resource id and some of its buttons with bare numbers (129, 33003, 57664). The menus, string table and message map use named identifiers for these same commands. The toolbar should too, so that none of these entries can silently drift out of step.

Right now the toolbar table lists Boutons129 as raw command numbers. The Preferences button is 33003 and About is 57664, and the TableBarresOutils entry gives its resource id as the literal 129. The main menu, the string table and CMainFrame's message map are moving to symbolic names such as ID_BASE_PREFERENCES and ID_APP_ABOUT, and the frame id is moving to IDR_ names. If the toolbar keeps its literals, a renumbered identifier would leave a button firing a command nobody handles, or showing the wrong tooltip. So I swap in the names where one exists: ID_BASE_PREFERENCES, ID_APP_ABOUT, and IDR_BARRE_OUTILS for the toolbar resource.

I leave the other numbers as they are for now. They have no named identifier yet, and making up names here would go beyond this step. To make the names resolve, I include resources/IdentifiantsShell.h and platform/FrameWnd.h. My guess is that ID_APP_ABOUT comes from the frame header, as it does in the other files, but that needs checking. A test should pin down that IDR_BARRE_OUTILS is still 129 and the two button ids keep their old values, so the loaded toolbar and its bitmap order don't change.